In the customer editor, a field the operator types into and then puts back as it was still seems to count as changed. Today's tests cover only fields left alone, so nothing checks the put-back case. A save should then rewrite only what really differs. A put-back text that was over 32,767 characters or held CRLF breaks should be kept as stored, and so should a cleared value that was missing or a check box clicked twice. When the operator saves over another operator's change, a put-back field should also keep that operator's new value and not bring back the old one.

The editor already has a promise, pinned by untouchedFieldsStayAsStored: a save keeps anything the operator left alone exactly as stored. That covers texts longer than a one-line edit's default 32,767 characters, in bound edits and drop-downs, as well as CRLF line breaks and missing values. The test has two rows today: nothing changed, and only the telephone changed. "Left alone" probably means the editor kept no note of any edit. If so, a field typed into and restored would be written back in the form the widget gives it. That could be cut short, have CRLF turned into plain newlines, or have NULL turned into an empty string. From the operator's view, a field that ends where it began has not changed, so it should behave like an untouched one.

I would rather widen the existing data-driven test than write a separate one. It already seeds the tricky stored values and makes the checks that matter. A new changedBack column and a row "fields changed and put back" make it repeat those checks after restoring. In that row I type other text into RzDBMemo1 and then restore its two lines. I type an address into RzDBEdit11 and clear it with select-all and Backspace, so the missing value comes back. I type into RzDBEdit5 and then type longText back in, then click RzDBCheckBox1 twice. telChanged stays false in that row, so every restored field should read as left alone. The existing assertions then show whether anything was rewritten.

The harder case is the conflict path. An earlier test shows that saving over a record another operator has changed raises a box beginning "该记录已被其他操作员修改。". If the editor treats a restored field as changed, an overwrite would bring the first operator's old value back over the other operator's new one. In the new test the record starts with Tel '010-1' and Fax NULL, and the manager's record set is reopened. While the editor is open, another update sets Tel to '010-2'. The operator then types '010-999' and '010-1' into RzDBEdit6, and '010-3' into RzDBEdit8. The box is answered No and the save goes through.

The checks are that exactly one box appears and that the row reads "010-2|010-3". The other operator's telephone survives, and only the fax this operator really changed is written. This is a sharp test, because Tel was put back to the value the editor loaded, not the value now stored. So a fix must compare against the loaded value, not the current row.

The code side still needs a look. The save and overwrite paths probably need to compare each field's final value with the one loaded, and not rely on an edited flag alone. That comparison must match on the full stored text, so the long value and the CRLF memo compare equal. It must also treat a cleared edit as the missing value it was.